Opening a declaration file reads the whole file into memory, even though a document ends at its first zero byte. A file padded with zeros past its content can't be opened the way the document itself would be. A sparse file of 5 GiB is an example, since that is well beyond what a 32-bit size can hold. When the loader is asked to read a document, it should read only up to and including the first zero byte. When a specific size is asked for, it should still read exactly that many bytes.

Today mTFileLoader, when opened for reading with a requested size of 0, probably takes the file's size and copies everything into its block. The document format ends at the first zero byte, so anything after it is dead weight. For a sparse file padded to 5 GiB, that size doesn't fit the 32-bit size the loader works with, so opening fails or misbehaves, even though the real content is a few kilobytes. The fix I want is for the read copy to stop at the first zero byte and keep that zero in the block. Then View and Size cover the content plus one terminator, and a file with no zero keeps its full content. An explicit size argument keeps its present meaning and reads that many bytes regardless of zeros, because callers that pass a size know what they want. I'd rather stop at the zero than just widen the size type, since widening would still copy gigabytes of zeros.

Tests should cover these cases. A file with no zero returns its exact content. Zero-padding to 5 GiB and to 6 MiB yields the content plus one zero. Text after a zero is dropped. A file whose first byte is zero gives a one-byte block. A sized open still includes the tail. The declaration loader and the dcltool dump command rely on this too, and dump should report how much was left unread.